When a page is converted together with the scripts and style sheets it loads, the page still labels those files with its old encoding. The loaded files are converted to the new encoding too, so a browser then reads them wrongly. The page should only name the old encoding when those files stay unconverted.

ConvertDocument passes the request's settings into RecodeDocument. There, ExternalCharset(source, target) gives the charset that the markup writes onto each script and style sheet the page loads from a file that names none. That is correct when the loaded files stay in `source`. When the same run also converts those .js/.css files, they end up in `target`, and the label points the browser at the wrong encoding. RecodeDocument has no way of knowing this, so the caller has to tell it.

I am giving the request a label_loaded_files setting, true by default, and forwarding it as a new final argument of RecodeDocument. Its default there is also true, so other callers behave as before. When it is false, RecodeDocument uses an empty external charset instead of calling ExternalCharset. The CLI and the batch runner decide the value with HasScriptsOrStyleSheets over the files they will convert. Tests should cover both cases: a page converted alone keeps getting the charset label on its loaded files, and a page converted alongside a stylesheet or script gets no label.